When power is turned on during a command-line pass, the station rescans and then arms the rescan that starts the pass over again, so an unattended command-line run never finishes. Power ON in a command-line pass should instead end it: rescan at once, give the system 2000 ms to take in the drives, then ask the front end to close. Interactive power-on should behave as it does today, without that wait.

Today Station::powerOnAndRescan takes the power lease, the PowerRequest and the scan settings, powers on and rescans. Its PowerOnOutcome reports the power result and the scan. It draws no distinction between an interactive request and a command-line pass, so the front end goes on to arm a rescan and the pass restarts. I want the request to carry whether it is a command-line pass; probably the station already knows that and powerRequest should fill it in. In that case powerOnAndRescan still rescans right away, then waits 2000 ms on the station's OS clock so drives can settle. The outcome gains a closeDue flag that tells the front end to close rather than re-arm. The front end that consumes the outcome needs a look so it honours closeDue.

The test keeps two drives and sets UsbPowerOnWaitTime to 0, so the configured wait cannot mask the fixed delay. It runs both modes from a powered-off state. It checks that power succeeds, that the scan and the station both count two drives, and that closeDue equals commandLine. Elapsed ticks must be at least 2000 in command-line mode and below 2000 otherwise, which pins the wait to the command-line path.